The repetition options dialog still carries form-designer names: the class is TRepetitionOptions, its handlers are called RepLeve1FacSpinEditChange or RepOKButtonClick, and its fields are public members such as RepLeve1FacSpinEdit, misspelling included. These names say nothing about what the dialog does, and they leave the widgets open for any caller to reach into. Rename the dialog to RepetitionDialog and give its refresh method and handlers names that describe their intent. Keep its widgets private. The dialog must behave exactly as before, and its tests must keep checking that behaviour through the new names.

The dialog shows four engine settings: the level 1 factor, the level 1 minimum, the total allowed and the distance allowed. Each field's change handler writes its value straight back into the engine's Options. The OK button, the close box and Escape all hide the dialog and emit Closed. Today the class exposes its five widgets as public members with generated-looking names. FormCreate reloads the fields from the engine, and the handlers are named after the widget that fires them rather than after what they store. The test reads and drives the dialog through those public pointers, for example form->RepLeve1FacSpinEdit and second.RepDistanceAllowedEdit.

I'm renaming the class to RepetitionDialog and FormCreate to LoadFromEngine. The handlers become StoreFactor, StoreMinimum, StoreAllowed, StoreDistance, Finish and TellClosed. The widget pointers move into the private section as factorField_, minimumField_, allowedField_, distanceEdit_ and okButton_. Once they are private, the test can no longer name them. One option is to add public accessors, but that puts back into the interface the coupling I'm trying to remove. Another is to make the test a friend, which ties the test to private member names. Looking children up by object name is cleaner. A small Child<T>(parent, name) helper in child_widget.h does this. The graphs window test also includes that header, so the helper is shared across the test suite, and the main window now sets object names on its actions in the same way. For the lookups to work, the dialog's constructor has to give its widgets the object names "factor", "minimum", "allowed", "distance" and "ok", which I need to confirm when I edit the source file.

A lookup by name is weaker than a typed member in one respect. A typo or a missing setObjectName shows up only at run time. Child should therefore fail loudly, by asserting or reporting the name, rather than hand back a null that crashes somewhere later. I'll check how it handles a missing child. The template type also matters. The three integer fields are IntegerField, the distance is a QLineEdit, and OK is a QPushButton, so each lookup has to ask for the right type or it comes back empty.

The test keeps its coverage and changes only how it reaches the widgets. The fixture becomes RepetitionDialogTest over DialogTest<RepetitionDialog>, with matching QTEST_MAIN and signal spies on RepetitionDialog::Closed. The decimal-comma test now calls LoadFromEngine after it changes the locale, so it still checks the reload path that FormCreate used to serve. The second-instance tests build RepetitionDialog directly and look children up on &second. Through the new names, the assertions still pin down the same behaviour. Engine values show on creation, and 1.5E-5 is formatted that way. Out-of-range values are bounded and stored: factor 0 becomes 1, minimum 5000 becomes 1000, and allowed 250000 becomes 100000. The tab order, the labels and tooltips, typing the distance character by character, and the not-a-number prompts for "1e", "1e-", an empty field and a lone "-" are all unchanged. So are OK keeping typed text across a hide and show, Escape and the close box, changing options without restarting the run, and F1 opening the help topic.

Outside this file, the main window creates and connects this dialog and probably refers to TRepetitionOptions and perhaps to its old handler names. Those references need updating. Any other code that reaches into the dialog's widgets will break once they are private, and that is exactly what I want to surface and fix.

The key thing the test should pin down is that the object names exist and carry the right types. Every check depends on them, so if one lookup fails, the test should fail clearly at that lookup.